The ZK110 record and page sizes are written out as bare numbers in several places: the raw layouts use 6 and 260, and the driver and fuzzer use their own copies. Each size should have a single definition that every user refers to, so the copies cannot drift apart when one is edited.

Right now kZK110SequentialRawLayout hard-codes a 6-byte record and kZK110PeriodicRawLayout a 260-byte page. The same sizes are also defined in other places: kZK110SequentialRecordSize and kZK110PageSize in the records header, and ZK110Page::kSize in the protocol header. ZK110Page::kDataSize (252) and ZK110Frame::kAnswerCapacity sit alongside them. The model header is becoming the one home for model facts, so the layouts should take kZK110RecordSize and kZK110PageSize from it. The per-struct duplicates go away. I am only swapping the literals, not the other arguments; the 20 and 5 stay as they are.

Everything else that used the old names has to change with this. ProcessSequential, ReceivePage and the fuzzer's page loop should use the shared constants. Answer buffers size from kCounterLineCapacity. The headers include the model header, so this file probably gets the constants through an include it already has, but I should check that. A test should assert that each layout's record size matches the shared constant, and that a page received by ReceiveExact is exactly kZK110PageSize bytes.